The logging tests check several things more than once. The word-parsing test repeats level words that other cases already cover, and a separate test for lines written by hand through beginLogLine overlaps the header test. The many-threads test checks that lines never interleave, which the test where writers run while the file changes also needs to hold. The suite should be shorter and quicker to read and run, and it must cover everything it covers now. Each remaining test should say plainly what it guarantees.

Today the LogLevel parse test checks every word one by one: "Quiet", "ERROR", "warning", "Message", "VERBOSE", "All", the unknown "loud", and the empty string. It then calls setLogLevel("warning", false), so "warning" is also used there. The cases that read the level from the environment on first use probably parse "verbose", "all" and unknown words as well. I will check that they really do before I drop those lines here. Then I will keep "Quiet", "ERROR", "Message" and the empty string, which still show case-insensitive matching and the fall-back to eUnset. I will add a short comment that points to where the other words are covered, so nobody adds them back.

BeginLogLineWritesOnlyTheHeaderOfLinesThatPass asserts two things. A line that does not pass gives false and writes nothing, and a line that passes writes its header, followed by text sent through logStream(). The second part is what the writers do when they go through logStream() in WritersKeepWritingWhileTheFileChanges, whose comment already says so. The first part fits in HeadersCarryApplicationCategoryLevelAndTime, which already logs an eVerbose line that must not appear. I will put EXPECT_FALSE(beginLogLine(eVerbose, 0)) right after that line, with a message saying that a line that does not pass writes no header. The test's later checks on the line count and the line contents then also confirm that no stray header was written.

LinesFromManyThreadsNeverInterleave runs four threads of 200 lines each and matches every line against a whole-line regex. The file-switching test already has several writers that are meant to land whole lines in one of the files, and its comment says to run it under ThreadSanitizer. Keeping both means two thread tests over the same path. Before I delete the simpler one I need to confirm that the file-switching test matches each line against a full pattern, and does not just count the lines. If it only counts, it has to gain that check. Then I will reword its comment so it says that lines are never interleaved, because that is now the only place this guarantee is tested.

What must stay pinned down: parsing ignores case and an empty word gives eUnset. A line that does not pass writes no header, whether it goes through LogLine or beginLogLine. Hand-written lines get a proper header. Concurrent writers never split lines, even while the file changes. Once the old tests are gone, the <thread> and <vector> includes may no longer be needed, but the remaining test probably still uses them.